The wheel checker in the picture tests decides, for every pixel of every wheel, whether it lies in the crowded middle. It does this with a full distance computation per pixel. That cost should drop without changing which pixels count as crowded.

Today checkWheels walks every pixel. For each pixel inside a wheel that is not outline, it calls std::hypot on the offset from the centre, multiplies by step (6.28318 / n), and compares the result with 0.5. std::hypot is careful about overflow and is comparatively slow. Here the offsets are only pixel distances, so that care buys nothing.

The condition hypot·step < 0.5 is the same as a squared radius below (0.5 / step)². That bound depends only on n, so I can compute it once beside step, as crowded, and compare it with dx² + dy² in the loop. I avoid the square root instead of keeping hypot and dividing, because dividing inside the loop would still cost per pixel. The strict less-than stays as it is. Squaring can shift a pixel that sits exactly on the boundary through rounding, and a test should check that. I would run the existing story tests and confirm that no "colour in the crowded middle" verdict appears or disappears.